At the moment the program always starts in a window the size of the desktop. The user cannot choose a display mode, cannot go fullscreen at start, and has no way to back out before the display opens. We want a setup step before the display is created. In it the user picks a mode and whether to run fullscreen, or cancels. Whatever is picked should be what the display opens with. Cancelling should end the run quietly with the same failure status as other failed starts. Modes too small for the frame must still be refused.

Today startUp asks the platform's desktopSize for the primary display's size and checks it against frameWidth and frameHeight. It hard-codes input.fullscreen to false and creates the display at that size. The only choice the user has is none at all. createDisplay can already open in exclusive fullscreen when input.fullscreen is set, but nothing ever sets it. The platform table PlatformCalls is the seam tests use: FakePlatform scripts a desktop value, and these start-up tests drive runProgram through it.

I'm replacing the desktopSize entry with a showSetupDialog entry that fills a DisplaySettings. That struct holds the list of modes offered, the chosen width, height and fullscreen. The entry returns Run, Cancel or NoDisplay. I'm keeping it in the table rather than calling a dialog directly from startUp, so the fake can answer in tests. Cancel returns false quietly. NoDisplay keeps the old "display: cannot open" message. The size check and createDisplay then read the settings. input.fullscreen takes the dialog's choice. The settings live on Program, their mode list is allocated before the dialog, and shutDown releases the list.

In this test file, FakePlatform now takes dialogResult, dialogMode and dialogFullscreen instead of desktop. The normal run should select 1024x768 fullscreen and check that program->input.fullscreen ends up true. That pins down that the dialog's choice actually reaches the display. The failure table gains a column for the dialog result. Cancel and NoDisplay both end with status 0 and no display created. The mode-too-narrow (319x200) and mode-too-low (320x199) cases still return 0 without creating a display, now with Run as the answer. A display that fails to be created still counts one creation. The smallest frame-sized mode, 320x200, must still run and end with status 1 after Close.